The SSE2 and AVX2 kernels that run the DCT across several slots at once are probably slower than they should be: moving each group of rows into per-column vector lanes, and back out again, goes through the shared generic path rather than the instructions each SIMD level provides for it. I want both kernels faster, with output exactly the same as today.

Right now `DctSlotsSse2` does nothing itself. It calls `dct::DctSlotsInLanes<V4, 4>(in, out, count, n)` and leaves the template to turn row-major slot data into vectors that each hold one column, and later to write them back. That reshuffle is the same for every lane width, so it probably compiles to scalar gathers and scatters instead of real shuffles. That likely costs a noticeable share of a small transform. My fix is to extend `DctSlotsInLanes` with two callbacks, one for load and one for store, and let each ISA file pass its own. For SSE2 the load callback reads four rows with `_mm_loadu_ps` at the given stride, runs `_MM_TRANSPOSE4_PS`, and writes the results into the four `V4` columns. The store callback does the same transpose in reverse, then `_mm_storeu_ps`. The transpose macro comes from xmmintrin.h, so I include that header next to emmintrin.h. I use unaligned loads and stores because the stride is arbitrary. The AVX2 kernel gets the same treatment with an 8x8 unpack, shuffle and permute transpose.

I still need to check how the template handles a `count` that is not a multiple of 4 or 8. The callbacks always touch exactly 4 or 8 rows, so they must only be called on full blocks. A test should compare both kernels bit-for-bit with the scalar result over several values of `n` and `count`, including counts that leave a remainder. A transpose only moves values, so the results should match exactly.